Format detection for batch input looks only at the file's content, so ambiguous files can be read as the wrong format. When that happens, the user gets an error that never says which format was assumed. A .crn chronology is read as if it held ring widths. Detection should let the file name break ties and refuse .crn files. A failed automatic read should say which format it assumed and point to --format when the guess may be wrong. The fuzz target for the batch readers must hold all of this to account on arbitrary bytes, along with the tightened Tucson reading.

Today the fuzz target calls `detectFormat(bytes)` once and only checks that the result is one of the three formats. It runs the Tucson, CSV and free-layout table readers directly, and it never goes through `readSeries`. So the path users actually hit with automatic format choice goes unfuzzed. With detection now taking a file name and returning a structure with `format`, `chronology` and `lastLine`, that path grows real logic: the .crn refusal, the tie-break by name, and the " [read as …]" suffix on errors. The harness has to exercise it.

For detection I loop over the names "", "in.rwl", "in.csv" and "in.crn". I don't compare formats across names, because a name is allowed to change the answer. I only check three things for each name: the format is one of the three, `chronology` is true exactly for "in.crn", and `lastLine` lies between 0 and the number of lines the batch splitter produces. For `readSeries` I add a helper that fills `ReadOptions::fileName` and leaves the format on automatic. On success the error must be empty. On failure the error must pass the usual place check, and the message must carry " [read as " unless the input is blank or the name ends in .crn. Blank here means only spaces, tabs, CR, LF and 0x1A, which matches the early return in `readSeries`. The .crn refusal reports line 0 and column 0, which `checkError` already accepts. I run the helper with "" and "in.rwl". "in.csv" would mostly repeat what the direct CSV read covers. "in.crn" never reaches a reader.

`checkError` needs two extensions. First, messages must not contain a NUL byte, since messages quote input and a NUL there would cut the text in any C-string consumer. Whether `quoted` escapes NULs in every reader still needs a look; the fuzzer will tell me. Second, errors from the table reader, and from `readSeries` where the table reader may have been chosen, count columns with tabs expanded. So I add a flag that widens the allowed length by 7 per tab, which is a tab taking at most 8 columns. The old harness only checked table errors for a non-empty message and non-negative line and column, on the belief that the line reader counts lines its own way. With the same splitter rules in both places, line numbers can now be held to the real lines, and the old comment goes.

The Tucson checks change with the reader. The series invariant I now want is stricter: a Tucson series holds no NaN at all, an absent ring inside it is 0, and years without a line make the series unusable. That replaces the `tucsonSpanLimit(given)` check on the span against given values, which no longer describes the contract. `checkSet` with `tucson` set now requires every value to be non-NaN and non-negative. The year bound for Tucson becomes 9999 rather than the general million, so I pass that bound explicitly.

I keep the direct calls to `readTucson`, `readCsv` and `readTable`, because `readSeries` only reaches one of them per input and name. The table call keeps its huge year bound.

What the fuzzer should pin down, then: every error from every entry point names a real line and a column within it, or line 0 and column 0. No message holds a NUL. Automatic reads on input that is not blank either succeed cleanly or say which format they assumed. .crn is always flagged as a chronology, and `lastLine` never points past the input.